In the time-series (position) window, the controls in the top strip can overlap. The age-off checkbox sits over the DGPS checkbox when the fonts make the DGPS box wider than the design allows. The strip can also run past the window's right edge. This happens when the window first opens and after the user narrows or widens it. Every strip control should stay visible and none should overlap another, at any window size.

Right now layoutStrip works out `right`, the furthest edge the strip controls reach, but the window never widens to fit it, so controls past the design width get clipped. refresh places chkAgeOff_ once, with its right edge at the charts' right edge, at (f.chkAgeOff.left + 972) / Twips minus its width. That spot ignores where chkDGPS_ really ends. With wider fonts the two boxes overlap. The age-off box is also placed only inside refresh, and resizeEvent never places it again.

I'll move the age-off placement into its own helper, placeAgeOff, and declare it in the header. It keeps the charts-right alignment but clamps the x so it is never less than the DGPS box's right edge plus 4, which is the same gap layoutStrip uses after lblFilter_. If chkDGPS_ is absent the clamp is 0. resizeEvent and the end of layoutStrip both call it. refresh no longer moves the box and only sets the checked state. layoutStrip also grows the window by the overflow when `right` exceeds width(). It resizes frame() by the same amount when the frame is a separate outer widget, so the MDI frame doesn't crop the growth. A test should open the GGA window, resize it to several widths including a narrow one, and check that no two visible non-chart direct children intersect.